In the funding sketch, the yearly amounts are tied to column positions and not to years. If I move the project start or end, the amounts slide onto the wrong years. If I shorten the period, amounts for the years that drop out are simply lost, and lengthening it again does not bring them back. A file saved with the end date before the start loses those amounts as well. Each amount should stay with its own year while the sketch is open, and restored amounts must never add up to more than the funding. When the dates are out of order, the warning should put the cursor on the date I changed last.

Today RebuildYearColumns resizes YearHeadings and YearAmounts to the period (at least MinYearColumns) and only rewrites the headings, so an amount keeps its column index whatever year now sits above it. Columns past the period are cleared, which throws away their amounts. SetPeriod with a start after the end sets StartYear and EndYear to 0 and rebuilds, so every amount is gone. Loading only reads the Z_0864 variables for years inside the period. PeriodInOrder is private, so the session cannot check the order before it accepts something.

I keep a QMap<int, QString> of amounts keyed by year, KeptYearAmounts. Before each rebuild I read the current columns back into the map using their headings, and afterwards each new column takes its year's entry. That is simpler than trying to work out a shift from the old and new start years, and it also covers the case where there is no period at all. An amount that comes back can exceed the funding, because the funding may have changed while the year was outside the period, so I call TrimYearsToFunding whenever something is restored. The map is not part of operator== and is not stored. Other code must also handle it: FinanzGridEditDone clears it together with the amounts, ConvertCurrency converts its entries, and FillForm puts out-of-period Z_0864 years into it. SetYearAmount gives loaders a single entry point. For the focus, I split out EditStartDate and EditEndDate to record which date was changed last, and I make PeriodInOrder public.

Tests should check these cases. An amount follows its year when the start moves later. A year that drops out and then returns comes back with its value. A restored sum is trimmed to the funding. Empty cells remove the year from the map. Loading a reversed period keeps the amounts until it is fixed. Equality ignores both the map and the last-edited flag.